The "Date time" tab lists every camera with its clock refreshed each second, but nothing can be done from it. Clicking a camera does not mark it, and there is no form for setting clocks. Users need three things. They need to mark and unmark cameras by clicking. They need to choose a date format and a time zone, and then send either a hand-picked date and time or the PC's current clock to every marked camera. They need to see each camera's answer as "OK" or "NG". Incomplete choices must be refused with a message. The PC clock should be shown live on the page.

Right now DateTimePage is just the grid. Its constructor lays out only grid_ and a stretch. gridClick ignores every row but the header, and on the header it sorts any column except 0 and 3. fillForm and clearSelection are empty overrides. The header comment already says the marks and the two ways of setting clocks come with the page's form, so that is the gap I am filling. The cell alignment reads raw column numbers 0 and 4. I want named constants for the mark, address and index columns, because the new code reads those cells too.

For marking, a click on a data row toggles the mark column between empty and the chosen mark. Rows with an empty address cell are skipped, since they are only padding. The toggle checks whether the cell currently reads ">>" to decide which way to go. After updating the grid, I parse the index column. If the index is a valid selection within kTableSize, I write the mark into that record's dateTimeMark through table_->modify, so it survives the each-second rewrite. This page has no single selected camera. Mouse-up, key handlers and openCameraPage therefore become no-op overrides, so the base class cannot select or open anything. The focus goes to the grid when the page is shown.

The form has a format combo and a time-zone combo, six number lists for year through second, and a read-only field showing the PC clock. It also has two OK buttons. Every combo starts at index −1 on purpose. An unchosen value must be refused by the checks, not silently taken as the first entry. The manual row mimics "2001-01-01  00:00:00". A "20" label sits before the year list, "-" and ":" labels go between the lists, and a spacing the width of "00" separates day from hour. The PC clock text is formatted with snprintf, and its minimum width is sized from the widest plausible string plus some margin.

Both buttons go through one path. The manual button builds DateTimeSelections from the combo indices and calls checkManualDateTime. The PC button calls readPcDateTime with the format, the zone and the injected clock_. If the check has no values, its message goes to caution, provided a message port exists. Otherwise I collect the mark and index text of each grid row, let markedCameraMacs resolve them against the table, and call sendDateTimeRequests with the button kind and the pause_. I could send straight from the records' marks, but the grid is what the user sees, so I read marks from the grid and let the helper cross-check them. clock_ and pause_ are injectable so tests need not sleep or depend on the real time.

Answers arrive on the receive thread, which leaves kDateTimeAccepted or kDateTimeRefused in a pending slot. Only this page frees those slots. On each refreshGrid, settleAnswers matches the slot's MAC to a live record, writes "OK" or "NG" into its mark, and frees the slot. If no record matches, the slot stays taken. After the rows are written, any record that is no longer listed but still has a mark gets it cleared, so a returning camera is not sent to by surprise. The tick also updates the PC clock field. In gridClick I add setRedraw(false) before Clear, so the header rewrite does not flicker.

Tests should pin down several things. A row click toggles both the grid cell and dateTimeMark, and padding rows do nothing. Unchosen combos raise the caution and send nothing. A valid choice sends only to marked cameras. Accepted and refused slots become "OK" and "NG" and are freed. Unmatched slots stay taken. Unlisted cameras lose their mark. The PC field shows the fixed clock's text.